A gap filler ('G') is supposed to air again and again until the next fixed-time event, but today its repeat is only made once the filler has already left air. When the filler sits directly before the fixed-time event, the gap stays empty. The repeat should be in the playlist as soon as the filler plays, so it is cued and played like any follow event.

Today `_send_play` hands the previously played event to `bus_ply_item2arl` together with the sys_id of the event going to air. That function writes the as-run line. For a 'G' event it then inserts a copy before the next 'F', but only if that 'F' lies after the airing event. So the repeat is decided when the filler ends, not when it starts. If the filler is followed directly by the fixed-time event, the airing event is the 'F' itself and no copy is made, so the gap goes unfilled. `take_step` calls the same function, so takes have the same coupling.

I split the work. `bus_ply_item2arl` only appends the as-run line, and it loses the airing parameter at every caller. A separate `bus_ply_gap_repeat` runs at the end of `_send_play`, after the passed-over events are deleted, and finds the event again by sys_id. It runs on the event going to air, so each copy repeats itself when it plays. The last copy is cut by the 'F' event like any follow event. Edge cases:
- A filler with zero length would repeat without end, so it is skipped.
- A copy that would start in the past is skipped.
- A copy is skipped when the gap before 'F' is already filled.
- With no later 'F', nothing is inserted.

A table test should pin each of these cases down, including a filler already on air. The as-run test drops its repeat checks.